In the per-row loop of draw_bin, every row recomputes its pixel-centre y by converting an integer to float and adding 0.5f. This is an extra int-to-float conversion per row in a hot rasterisation path. The row offsets fy must stay bit-identical to what they are now.

Today the loop over rows in draw_bin computes fy as float(y + k) + 0.5f - ry for each k, starting at 1 on the first call and at 0 otherwise. Each iteration pays for an integer-to-float conversion. I want a float row centre that starts at float(y + k0) + 0.5f and is advanced by 1.0f per iteration, with fy = centre - ry. I prefer that over precomputing a table or restructuring the interpolation, because it is the smallest change that keeps the results bit for bit.

The argument for exactness is that render-target rows are far below 2^22. In that range every half-integer is representable as a float, so adding one is exact and gives the same bits as the conversion. I keep k0 as a separate variable so the first_call skip of row 0 is unchanged. The first-row computation above the loop, which uses float(y) + 0.5f - ry, stays as it is. A test should render at several row offsets and compare the varyings bitwise against the old formula, including a first call and later calls into the same bin.